The windowed reader fetches data at an offset by first seeking the file and then reading, as two separate steps. A read at a given offset should be a single operation, so that it cannot be split from its position or depend on a separate seek succeeding.

Right now `WindowedReader::view` and `WindowedReader::readAt` call `file_.seek(offset)` and then `file_.read`. If anything else probably moves the same handle's pointer between those calls, such as another reader or a thread, the bytes come from the wrong place. I am giving `BinaryFile` its own `readAt` and switching both call sites to it. On Windows, an `OVERLAPPED` carrying the offset makes `ReadFile` read from that position even on a synchronous handle. That is one call per chunk, with no separate seek. I am not claiming the file pointer stays put afterwards, so callers should not rely on it.

The loop mirrors `read`. It reads chunks of at most 0x40000000 bytes, advances the offset by `done` each pass, and stops on failure or a zero-byte result at end of file, returning the partial count. A closed file or a negative offset returns 0. Tests should check: the bytes read at an offset, a short count for a read that runs past the end, 0 at or beyond the end, and 0 for a negative offset.